The threaded effect test that checks following rows against the reference only covers short passes. The longest is a gaussian blur of radius 10, on pictures no taller than 151 rows. Nothing exercises a pass whose reach spans more than a whole group of rows, where a row depends on rows two groups up. A multi-threaded ordering bug in that case could slip through unnoticed. The test should also cover long-reach passes on a picture tall and narrow enough to hit that timing, on both vector paths and every thread count.

The test FollowingRowsGiveTheReferenceWhateverTheTiming runs a table of effects, each with a threaded vcfx call and a vcreference call. It covers blur passes, gaussian blur up to radius 10, and sharpen 1, 2 and 7. These run on sizes 240×151, 17×140 and 12×90, for both TvcVectorPath::Wide and Plain and for 2, 3, 8 and 24 threads. Every pass in the table reaches only a short way up. A row never needs data further back than the group directly above. So the case where a row reads rows two groups up, and correctness rests only on the group above's own wait keeping that data ahead, is never tried.

I want to add a gaussian blur of radius 40, which probably reaches past a whole group. Keeping it as a single entry, compared against vcreference::ApplyGaussianBlur(R, 40), fits the table's existing style. The existing sizes are probably too short to give enough groups for such a pass to run as following rows. So I also add a 96×400 picture. It is tall enough for several groups, and narrow enough that a group starts before the group above has finished the picture's width. That overlap is the timing that would expose an ordering fault. A wide picture would let groups finish too early to catch it.

Comments beside the new entry and size should say why each is there, so nobody trims them as redundant. The test pins down that the threaded output matches the reference exactly across all paths and thread counts. The other file I may need to check is the reference blur, to confirm it handles radius 40 on these sizes.